When a program other than ours has changed the card folder since the last run, start-up throws away the card list it kept and reads the whole folder before the window can show any names. With a very large folder this leaves the user waiting on an empty list. At that start the window should show the list kept from the last run straight away. The folder should then be read again in the background, and the newly read names should replace the old ones without losing the selected entry. The list read then should be kept for the next start.

Today the read-ahead thread in CardFilesReadAhead loads the saved list with a stamp check. If the folder's stamp matches, take() hands that list over and the folder is still tidied. If it does not match, the saved list is ignored and the folder is read from scratch. The start-up test pins this down: after tidying removes a `.kartoteka-` leftover, the folder has changed, and the next start expects take() to return a fresh listCardFiles result. The cause of the wait is simple. A stale stamp makes the saved list unusable, even though it is usually almost right.

My plan is to let SavedCardList load a list whatever its stamp is (loadAnyStamp). It must still refuse damaged, cut or foreign files, and lists kept for a different folder. When the stamp check fails but such a list exists, the worker hands it over through the promise at once, marked stale. It then stamps the folder and reads it beside the list, keeping the inotify watch from before the handover. If no card came, went or was renamed during that reading, the worker saves the list with the stamp taken before reading and the time reading started. Either way it marks the reading done under a mutex in a shared FreshList. take() records whether it gave a stale list. freshListRead() and takeFreshList() expose the result. When cards changed during the reading, takeFreshList() gives nothing and the caller has to read the folder itself.

I could have had the worker signal the window directly, but nothing of Qt should be made or called on that thread. So the window polls with a QTimer, and only when start-up reports the names as stale. It then either shows the fresh names, keeping the selection, or has the list follow the folder on its own. FreshList is held by shared_ptr, so the worker can still finish writing it if the read-ahead goes away first.

There are edge cases to watch. If the watch could not be made (-1), I count the folder as changed, so I neither save nor trust the names. If stamping the folder fails, I still report the names but keep nothing. The save keeps a list only when it was read at least two seconds after the folder's last change. A test must therefore sleep past that before it expects the second start to find an up-to-date list.

In the SavedCardList tests I need to check several things. After a change, loadAnyStamp still returns what the folder held, while load does not. Damaged or foreign files give nothing from either loader. A new start-up test should add a card, wait past two seconds, and expect take() to return the old list with tookStaleList set. It should then expect the fresh list to equal listCardFiles with one more name, that list to be saved, and the next start to use it without the stale mark. The existing tidying test changes too: the start after tidying now returns the kept list and is marked stale. A window test should cover the stale list giving way to the folder's cards while the selection stays on Jan.krt.